The theme colour story test carries its own copy of the log-off routine. It closes the main frame, then uses a timer inside the sign-off bar's modal loop to click "Permanent" and then confirm. Other story tests need the same walk through the sign-off bar, so each would end up copying it, and any fix to one copy would miss the others. The sign-off walk should live in one shared place for the story tests, with the wait time passed in. This story should use that shared walk and behave exactly as it does now.

Today the file defines a local `LogOff()`. It finds the `CKOVAMain` frame and fails if there isn't one. It looks up the visible `SignOff%1` buttons on `CSignOff::Current()`. A 100 ms `QTimer` plays the person: it clicks `kPermanent` and then `kEnter`, one step per tick, because the bar runs its own modal loop and nothing outside that loop gets a turn. The frame is closed with a zero-delay single shot. It then waits up to `kStepMs` until both clicks have happened, the user is logged off, the watch is gone, the logon window is visible and no modal widget is active. None of this depends on the theme story; only the final check on `Watch()` is specific to it. Other story files are already moving their common steps into shared step headers, for example the outstanding orders helpers, so this routine belongs in a shared header as well.

I'll include a shared `SignOffSteps.h` and call `LogOffThroughTheSignOffBar(kStepMs)`. Passing the timeout in, rather than fixing it inside the helper, keeps each story in control of its own step budget. The helper's wait condition can't call this file's `Watch()`. It probably has to check that no market watch remains, or rely on the logged-off state and the visible logon window, and I should make sure it is no weaker than the current check. The reading-time bump to 60000 around the call stays at the call site, since it is about how this scripted user reads.

The test itself should pin down what it already asserts. Log-off succeeds, and after logging on again the market watch comes back with the same geometry and colour. If the shared helper misses a click or leaves a modal open, `ASSERT_TRUE(loggedOff)` will fail with the screen description and the transcript, which should be enough to diagnose it.